The sources do not match the project's automatic code format. In this header, the trailing comments on the members of FaultRule, LogEntry and Reply are padded with runs of spaces to line up in columns. Elsewhere, short case labels share one line and some lines run long. As a result, running the formatter produces a large diff of pure whitespace, and that noise buries real edits in review. The whole tree, this file included, should be exactly what the formatter emits, with no change in behaviour.

Today the member comments in FaultRule, LogEntry and Reply are hand-aligned. Each sits in a column set by the longest declaration in its group, and the two-line comments (on arg and on result) carry a continuation line indented to that same column. The formatter's settings evidently do not align trailing comments. It puts each one two spaces after its own code, so every hand-aligned comment becomes a diff whenever someone runs it. The same pattern appears in the sibling files: SimLogEntry, SimGateways and SimProcess members, case labels sharing one line with other labels or with their statements in request_length, fault_name and the fuzz harness, and over-long test loops. The cause is a style that was written by hand and never passed through the tool.

I could configure the formatter to align comments instead, which would keep this file nearly untouched. But the other files also disagree with the tool on case labels and line wrapping, so the fix is to accept the tool's output everywhere rather than tune it to match old hand layout. Keeping one source of truth matters more than the columns looking tidy.

The one thing to watch is the continuation comments. When arg's comment moves left, its second line ("close_mid_answer: bytes of the answer sent before the close (-1: half)") must move with it so that it still reads as part of the same comment. The same goes for the second line of LogEntry::result's list of results and the extra lines of SimLogEntry::result. The formatter handles this by indenting the continuation under the new start of the comment, and I will check that the text itself is unchanged. No declaration, default value or member order changes. FaultRule still defaults count and reg to -1, and Reply still defaults close_keep to -1.

Nothing here alters behaviour, so there is no new test to write. What I want confirmed is that the project builds and the existing unit and fuzz tests run as before. Running the formatter over the tree a second time should also produce no changes at all, which is the real check that the code now matches its output.